The field captions over dialog inputs are each built by hand in several dialogs, and they already drift: some set plain text format and some do not. Every dialog's field labels should share one look: 13 px, semi-bold, body text colour, plain text. That keeps the dialogs consistent and stops them diverging again.

In this file, the local `caption` helper builds a QLabel, sets Qt::PlainText, and applies a Palette::sheet style string of 13px, weight 600 and @bodyText. The same code is copied into the email compose dialog's `fieldLabel`. The SMS dialogs have their own versions that leave out the PlainText call, so a caption there could be read as rich text. The cause is duplication: each dialog owns its copy of the styling. I'll move label creation into one shared DialogStyle::fieldLabel and have `caption` forward to it, keeping the local name so callers in this file don't change. The SMS dialog call site also passes the field it labels as a third argument. Collapsing to one source is better than fixing each copy, because the copies are how the drift started.

Each dialog file needs the dialog_style include. A data-driven test should open each dialog kind and find its captions by text. After ensurePolished it checks pixel size 13, QFont::DemiBold, a foreground colour of Palette::kBodyText, and Qt::PlainText. That proves the style-sheet weight of 600 really resolves to DemiBold in each dialog the test opens.